Adding a DNS query counter today means editing several places by hand: the snapshot struct, the atomic counters in the metrics class, the snapshot copy, the statistics JSON writer, and the Prometheus renderer. The JSON and Prometheus outputs each keep their own hand-written list of names and order, so they can easily drift apart or miss a counter. I want every counter declared in one place, with its name and help text. Both outputs should come from that one declaration and show the same counters as today, under the same names and in the same order.

Right now the header spells out the thirteen counters twice. They appear once as plain uint64_t fields in Snapshot and once as std::atomic<uint64_t> members in Metrics. snapshotAt then copies each atomic into the snapshot with a relaxed load, one line per counter. The stats JSON writer and renderPrometheus each keep their own list. The JSON list has eight counters plus uptime. The Prometheus list has its own name strings with a "dns_" prefix, its own help strings, and its own relaxed loads straight from the atomics. Neither output lists queries_formerr or the four dnssec_validations counters, so those are counted but never shown.

The cause is simply that there is no single source of truth. Every new counter touches five sites. Nothing ties the JSON key to the Prometheus name, and nothing checks that the two outputs agree.

I'll use an X-macro in the header that lists each counter as a name and a help string, in the current order. Snapshot's fields, Metrics' atomics and the loads in snapshotAt all come from expanding that macro. Macros are unavoidable for declaring the members, because C++ has no other way to generate named data members. For the outputs, though, I'd rather not expand the macro inside each writer. Instead I'll build a constexpr array of small descriptors, each holding a string_view name, a string_view help and a pointer to the matching Snapshot member. Then the writers just loop over ordinary data. Another option is to iterate the atomics directly, but that forces each output to do its own loads. Having the writers read one Snapshot keeps all the loading in snapshotAt. It also means Prometheus now reads through snapshotAt rather than loading each atomic on its own, which seems fine since the loads were relaxed and independent anyway.

The tricky part is the counters that are currently hidden. I don't want to add a separate visibility flag, so an empty help string will mean "not shown". The descriptor gets a shown() helper, and the JSON and Prometheus loops both skip entries that are not shown. That keeps the output set exactly as it is today. Both outputs also stay in their current order, because the macro order matches the existing lists once the hidden entries are skipped. The names have to match too. The JSON key is the bare member name, and the Prometheus name is "dns_" plus that same name, which works because every existing Prometheus name is exactly that. Uptime is not a counter and is a gauge in Prometheus, so it stays a separate field in Snapshot. Each writer still emits it last, outside the loop.

The header needs <string_view>. Each helper macro is undefined right after use so the names don't leak. Other code that reads or increments the atomics by name should keep compiling, since the member names don't change, though any other users of Snapshot or the counters probably deserve a quick look.

A test should compare the full Prometheus text and the full stats JSON against the current expected output for known counter values. That checks the order, the names, the help text, the counter and gauge types, and that the formerr and dnssec counters are still absent. A second test should check that snapshotAt copies every counter. One way is to set each atomic to a distinct value and compare the result field by field through the descriptor array.